When a problem's line is taller than a page, such as a big picture, the printed page cuts the picture but loses what matters most: the problem's number and the words on that line sit at the foot of the picture and fall below the cut. The cut can also run into the page number at the foot, and the problem's clickable region on the screen reaches past the bottom margin. Teachers need to see which problem a cut picture belongs to. Separately, each page of a problem longer than a page should read only its own lines rather than the whole problem again, on screen at any zoom as on paper.

Today a first line taller than the page is placed and cut at the bottom margin. Text on a line rests on its baseline, so a problem's number box and words sit at the bottom of the tallest picture on that line, below where the page is cut. The existing test for tall and long problems admits this: it checks "N)" on the page of every problem except 4, whose number stands at the foot of its cut picture line. I want that exception gone. The number and words should stay at the top of the line, with the pictures hanging from them and cut below. The cut should also move a line above the bottom margin, 360 twips in the render tests, so that it stays clear of a page number printed at the foot.

For the pagination tests I add a case that a teacher would actually meet. Problem 2 gets a 150 by 260 mm picture between "Second" and "after". I print it through the command-line check and read the page with pdftotext in bbox mode. "2)", "Second" and "after" must all be there, the lowest word must be the page number, and every other word's bottom must lie above the page number's top. I also draw the same page on a measuring screen canvas and require every mark's MarkBottom to be no lower than the page height minus the bottom margin, so a click selects nothing below the bottom margin.

The second problem is cost, and it also affects correctness. A later page of a long problem currently lays out every earlier line again without drawing it, only to recover the fonts and colours those lines leave behind. That is repeated work on every page, and the page's markup still carries all the earlier lines. The obvious fix inside the present design is to make that replay cheaper. I would rather have pagination record, for each page, where it left off: a resume state handed to the page through its RegionPart. The page then starts from that state and reads its source lines lazily, only as far as it draws. The render side needs a reader that walks the markup in pieces without joining it, plus a page-start record in the layout code that carries the resume state.

The edge cases shape the new test. A single 20000-character word longer than a page has no line boundary to resume at, so every page it runs through has to resume inside one shared line. The test checks that each ResumeAt entry points to the same Line and that the Z characters add up to 20000 exactly. That count holds only at 100 % zoom, where pagination measured the lines; at other zooms line breaks can differ, so at 0.5 and 2.0 I drop the count and still check that all 300 long lines appear once and in order. For every continuation page of the long problem, the page's markup must contain none of the lines numbered up to the previous page's ContinuedAt value, and the part must say Resume.

The "once, in order" loop already exists in the old test, so I move it into a helper, ExpectLongLinesOnceInOrder, and use it for both the 90-line and the 300-line checks.

The render tests elsewhere need the same cut position, and they should cover the harder layouts as well. Those are a title line before the mark, a negative picture height, a missing picture next to a taller one, and a line with no closing line feed. In each of them nothing may be drawn above the top margin and no text may fall below the cut.